When the program runs in Dutch, the Morse window still shows its messages and dialogs in English. This covers the "Save as" dialog title, the WAV file filter, and the errors for playing and saving. These should appear in Dutch so the window reads in one language throughout.

The Morse window, Form4, passes literal English strings straight to platform().messageBox and saveFileName. These cover the play failure, the empty-message warning, the sample-rate/pitch warning, the save failure, the "Save as" title and the "WAV files" filter. The own-text table already carries Dutch for labels such as "Save as...", but not for these runtime strings. I add each English phrase with its Dutch rendering to kOwnTexts. Form4 then looks them up through a small own() helper that passes the current language to ownText. For the pitch message I keep the %1 and %2 placeholders in both languages, so .arg() fills them after translation. The file path is prepended outside the lookup. I translate only the words "WAV files", so the filter pattern stays language-neutral.

The Dutch caption for the speed label is longer, so the label should wrap rather than widen the window. The size test should now run each window in both English and Dutch. The speak helper that sets the language has to become reachable from that test. It should check that no text is cut off and that the window fits the screen at both font scales.